When a repository has a logical table source property whose source definition is absent (a null pointer), saving and reloading it yields an empty definition instead of no definition. Saving and then loading should give back the same repository. The file format needs to tell "no definition at all" apart from an empty one, and the reader must honour that difference.

Right now the writer emits a bare self-closing `<source/>` for a null `shared_ptr<const RpSourceDefinition>`. When the reader's `StartProp` sees `kSource`, it always creates a fresh `RpSourceDefinition` and sets only `m_bDistinct`. `EndProp` then always wraps `m_sourceDefn` into the value. So a null definition comes back as a non-null empty one, and `FindFirstDifference` would probably report the two as different. I am having the writer emit `null="true"` on the element, so the reader needs a matching flag, `m_bNullSource`. It gets set from that attribute in `StartProp`, and in `EndProp` it makes the value an empty shared_ptr.

I could have treated "no children and no distinct" as null. But that would change how a genuinely empty definition loads, so the explicit attribute is cleaner. The flag is reassigned every time a source element starts, so one null source does not carry over to the next. The format comment needs updating too. A round-trip test should pin down both cases: an object with a null source definition, and one with an empty non-null definition. Each should survive save and load unchanged.